Two test files now need the same way to load a shipped setup image from the test data directory. The new check that the defaults write the factory setup byte for byte needs it, and the channel plan tests need it too. Today the channel plan tests keep a private copy, so each file that wants it would grow its own. The loader should live once, with the other shared image test helpers. The refusal cases in the channel plan test should also share one table and one loop instead of two parallel ones, so that adding a case is one line.

The channel plan test file defines its own `SetupFile(name)`. It opens `VKT_TEST_DATA_DIR` plus the name in binary mode and reads it into a fresh `Image`. That helper is the only reason the file includes `<fstream>`. The memory image tests want the same thing for their new factory-setup check, which calls `SetupFile("factory.vkt")`. A second copy would drift, so the loader belongs in `tests/core/TestImage.h`, which already holds the image fixtures. The channel plan file then includes that header, drops `<fstream>` and its local definition, and probably keeps calling `SetupFile` as before. I still need to check that the shared version has the same signature and returns an `Image`, so the existing call sites compile unchanged.

The refusal test also has an awkward shape. `Refusal` carries a `PlanFormat` and a vector of rows, and the loop builds the text with `PlanFile(r.format, r.rows)`. Failures that are about the file as a whole can't be written that way: a header naming no plan columns, a column named twice, a NUL byte, an unclosed quote. So they sit in a second array of pairs with a second copy of the loop. Two tables with two loops is the kind of duplication I'm removing everywhere else.

I'm changing `Refusal` to hold the finished file text as a `std::string`, next to the expected error and the options. Two small helpers keep the grid cases as short as they are now. `IncidentFile(rows)` calls `PlanFile(Incident, rows)`, and `ListFile(rows)` calls `PlanFile(List, rows)`. Every existing case is written through one of them, and the loop passes `r.file` straight to `ReadPlan`. I considered keeping the format field with an optional raw-text override. That leaves two ways to describe one case and a branch in the loop, whereas a plain string makes a raw file and a generated file look the same to the test.

Some edge cases matter here. `PlanFile`'s third parameter decides whether the incident footer is appended. `IncidentFile` calls it with two arguments, so whatever that default is now carries through unchanged and the incident line numbers in the messages (line 7, line 8) should stay as they are. The empty list case still becomes `ListFile({})` and must still say "the plan names no channel". The `{.firstGroup = 14}` options on the location-overflow case move from the fourth slot to the third, after the file and the error. The four whole-file cases no longer fit this test's name, which is about lines, columns and values, and I'm taking them out of it. They probably belong with the tests of CSV reading and header detection. Before dropping them I must confirm those exact messages are covered there, or add them, so no refusal goes untested.

Elsewhere, the memory map test that checked high-byte-first field access is being trimmed down to the part about scaled number text. That is a separate cleanup, but the same shared fixture header has to keep serving it. The memory image test adds `core/WriteDefaults.h` and compares `WriteAllDefaults()` against the factory file through `ChangedBits`. That only works if the shared `SetupFile` reads exactly the image size and leaves nothing uninitialised when the file is short, which is worth checking in the helper.

Each table entry should still pin down that `ReadPlan` returns false and that the error string matches exactly, with the expected message streamed on failure so a broken row names itself. Every existing message text stays identical, so any difference points to the refactor rather than to the parser.